The xlsx reader's comparison test grows its memory use with the amount of cell text it reads. When a package is built so that every cell refers to one long shared string, reading it yields hundreds of megabytes of cell text. The test's checking sink keeps a full copy of everything it sees, and it does this for two readings that it then compares. Memory balloons, which can make the harness slow or kill it. I want the comparison to stay exactly as strict, with every field of every cell counted, but with memory that does not grow with the amount of text read.

Right now CheckingSink appends to a public std::string named out. It appends a marker plus the title for each sheet and a marker for each row. For each cell it appends the raw bytes of an int array, the raw bytes of c.number, and then the text length, a colon and the text itself. reading() runs read_xlsx into that sink. On an XlsxError it appends "\x03" and the error message. It then returns out, and the two readings are compared as strings. The output is a verbatim copy of all cell text, so a package whose cells all point at one long shared string gets expanded into one huge buffer, once per reading.

I don't need the bytes, only a fair way to compare. Feeding the same stream into a running SHA-256 keeps the comparison sensitive to every field while using constant memory. The sink keeps its check() calls on UTF-8 titles, on row width up to 50, and on the last cell having a value, so those are unaffected. I'll hold a vornel::core::Sha256 as a private member, call update with the same pieces in the same order, and add a finish(failure) that returns the hex digest followed by the failure text. The length prefix on the text stays, so cell boundaries stay unambiguous inside the hash. The failure text stays outside the hash because it is short and readable.

reading() changes so the catch branch returns sink.finish with "\x03" plus error.what(), and the normal path returns sink.finish(""). Both readings still end up as strings that compare equal exactly when the streams and failure messages match, barring a hash collision. Removing the out member means I need to check that nothing else in this file still touches sink.out. I also need to include core/digest.h and confirm that Sha256 offers update on a string_view and hex_digest.

For testing, the package with one long shared string should now run without the memory blowup. Packages that differ only in a single cell field, or in where the text splits between cells, should still produce different results. A package that fails should still carry its error text after the digest.